The diagnostic helpers warnx, errx and errc write to standard error by calling the C library's stdio functions directly. Their output should go through the project's own compat stdio layer, so diagnostics behave consistently with the project's other output on every platform.

Right now warnx, errx and errc in namespace compat format their messages with std::vfprintf, std::fprintf and std::fputc against stderr. The project has its own stdio wrappers under compat/stdio.h, and these helpers are probably the odd ones out still calling the raw C library. The likely result is that error messages skip whatever the compat layer does, such as platform-specific output handling. The fix is to include compat/stdio.h and route each write through compat::vfprintf, compat::fprintf and compat::fputc. Only the calls change; the argument lists, the va_start/va_end pairing, std::strerror and std::exit all stay as they are.

I still need to check that compat/stdio.h declares all three wrappers with signatures matching the std ones, taking a FILE* and a va_list where needed. The existing comment says these write results are not checked, and that has to remain true if the wrappers report errors differently. A test should capture stderr and confirm each helper's exact text: warnx and errx end with a newline, and errc puts the strerror text and a space before the message.